When the settings page goes through a whole read while a receiver is linked, it does not end up showing the receiver's options as the receiver reported them, and the LED block may be hidden. After a full read, the page should show the receiver's actual options, LED block included, so users see the real state.

In OnWholeDump, QueryReceiver(device) runs right after UsbServer_ReadConfig, unless g_SkipDongleQuery is set. Only afterwards come the ProtocolDataUpdate step and the image and form emits, ending with Hub()->EmitForm(). The form refresh hides the receiver's LED block on every receiver link. So whatever the receiver's answers put on the page is overwritten by the later form refresh. The fix is ordering, not a change to what the form does. I keep the skip decision as captured before g_SkipDongleQuery is reset to 0, then call QueryReceiver after EmitForm and before g_DeviceDataReady is set. Making the form stop hiding the block would be wrong on links where the receiver really lacks it.

The callback test that checks call order now has to expect ProtocolDataUpdate before UsbFinderC_Get4KDongleRGBValue and UsbFinderC_GetLongRangeMode. In the settings-controls tests I add a case that shows the page, opens a session on "r4k", and waits until Blocks(page) reads "o 1 860". That pins down that the receiver's reply wins over the form's hiding.